The pixel repair pass during READ DATA is slow on large project bitmaps, for example 8000 x 6000. It runs over every interior pixel, and each of those pixels pays for repeated palette lookups and bounds-checked grid accesses. The goal is to make this pass fast enough for big read-ins. The repaired result must stay exactly as it is today, including how marks from an earlier trace are treated.

Today repairPixels walks every interior pixel. For each one it calls isColoured, which does a range check and then compares the palette entry's red, green and blue. It also reads the pixel and its four neighbours through grid.at and writes through grid.set, and both of those check that the coordinates lie in the allocated area. Over tens of millions of pixel visits, the per-access tests and repeated palette comparisons are the cost. None of that work is needed inside the loop, because y runs from 1 to height-2 and x from 1 to width-2, so every neighbour is in range.

I'll precompute a 256-entry bool table of coloured indexes once, before the loop. A small lambda will keep the existing rule that values outside 0..255 (trace marks) count as coloured. Then, using the new PixelGrid::row accessor, I'll take raw pointers to the rows above, at and below y, and index them directly. The repair writes 0 into the current row in place, just as set did. The loop bounds, the tie rule (two adjacent equal neighbours) and the write order stay unchanged, so the results should be identical. A test should pin down exactly that. It should compare output on grids with grey and coloured entries, negative or over-255 marks, and pixels next to the border. It should also check that a pixel set to 0 earlier in a row affects its later neighbours the same way as before.